The codebase still carries MFC-era names. There is the C prefix on the document class (CRooster2Doc), on the search-list holder (CSearchLists) and on the undo histories (CUndoHistories). The editing phase is a plain int compared against PHASE_VORMEN and PHASE_VULLEN constants. These names don't match the rest of the modern code, and an int phase lets any number slip through. I want the types renamed without the prefix and the phase turned into a proper scoped type. Every caller has to follow, and that includes this large-puzzle stress/benchmark program, so the whole project builds and behaves exactly as before.

This program builds stress cases. LargePuzzle creates a 100 by 100 grid with long clues and a 9000-character comment. It also sets doc.phase to PHASE_VULLEN. RunGrid saves that document to .rtr and reopens it into another document object. RunWordList fills a 15 by 15 grid and loads a CSearchLists through PrepareSearchLists. RunFolder writes 1000 small puzzles. All of this uses the old prefixed class names and the integer phase constant.

The document and list types are being renamed to Rooster2Doc and SearchLists, with UndoHistories next to them. Phase becomes a scoped enum with Vormen and Vullen, and SetPhase and CanUndo take it. Once that happens, this file stops compiling until it follows. I could keep typedef aliases for the old names and leave the old int constants in place. That would leave two spellings for the same thing and would keep the int phase. It would also lose the gain of the compiler rejecting stray integers. So the right course is a clean rename here, with no compatibility shims.

Inside this file the edit is purely mechanical. The return type and locals in LargePuzzle, the two document objects in RunGrid, the documents in RunWordList and RunFolder, and the SearchLists local all change. The assignment to Phase::Vullen replaces PHASE_VULLEN. CELL_ZWART and CELL_VRIJ are still plain constants, and I leave them alone, since they aren't part of this rename. Nothing here compares phases or stores one in an int. The assignment is the only phase use, so there are no hidden int-to-enum conversions to worry about. Other callers still need a look for that: serialization of the phase in the .rtr reader and writer, and anywhere a phase is printed or switched on.

No new test belongs to this file. It is a measuring program, and its Check calls already pin the round trip: saving, reopening with RtrStatus::Loaded, and PrepareSearchLists returning 0. The existing unit tests are being updated to compare against Phase::Vullen and Phase::Vormen. One of them asserts that an imported HTML file reopens as Phase::Vullen. Those tests, plus this program still building and passing its checks, should show that behaviour is unchanged. The .rtr format should probably also keep storing the same phase values.